When deciding whether to shorten a fast dribble near the opponent goalkeeper, the keeper is ignored once its position is no longer considered fresh. The keeper's last known position should still count, so dribbles near goal stay cautious. A keeper that has never been identified should have no effect.

In DoFastDribbleDecision, the dribble distance is cut to calc.ReliableDashDist(&self, 5) when the keeper is within twice the current distance and x > 29. That check is gated on keeper.pos_valid(), which probably turns false once the keeper has gone unseen for a while. So a keeper that just left our view stops mattering, even though it is almost certainly still near its goal. What I need to rule out is a placeholder keeper, where field.theirgoalie was never resolved and the position is meaningless. Gating on !keeper.IsPlaceholder() does that. I prefer it over widening whatever validity window pos_valid uses, since that would affect every other caller.

PassDribCompetition has its own keeper-proximity check, also gated on pos_valid, and needs the identical swap so both decisions agree. I should also check whether a placeholder's pos could ever look close. A test should pin two cases: a stale but identified keeper within range shortens the dribble, and a placeholder keeper never does.